Our fake FTP server for tests can accept connections and never reply, or never accept connections at all. It cannot stall partway through a session, so we have no way to check how the client behaves when the server goes quiet on one particular command, such as a transfer or a CWD. Tests need the server to stop answering one chosen command while handling everything else normally. The test helper should also stop depending on the simulation fixture, which it does not otherwise need.

Today FtpServerOptions has only whole-session failure modes. `silent` accepts connections but never answers, and `blackhole` never lets a connection happen. Both are turned into command-line flags for the server process. To cover a timeout in the middle of a session, I am adding a string option that names the command to hang on, empty by default. When it is set, it is passed as `--hang <command>`. I am using a string and not a bool because the tests need to pick which verb stalls. The server script has to accept this flag and stop responding when that command arrives, which means a change to the server side as well. I still need to check how it matches the verb, for example by case or by first word.

The header currently pulls in support/sim_fixture.h only for ReadFile and SplitLines in Log(). I am dropping that include and reading the log file line by line with std::ifstream and std::getline, so fstream and sstream get included. One edge case is a log file that does not exist yet, for instance when no connection has been made. The ifstream then fails to open and Log() returns an empty vector. I need to confirm the old path behaved the same way. A test should set the hang option on a verb, check that the client times out, and check that the log shows the command was received.